When a PlatformSession starts, it turns on the quiet error mode by overwriting the whole process error mode. That discards whatever flags the browser host set and the process inherited, such as suppressing the GP-fault dialog. The session should add its quiet-error bits and keep every bit the host already chose.

The PlatformSession constructor calls SetErrorMode with only SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. SetErrorMode replaces the entire mode rather than merging into it. So any bit the process inherited from the browser is silently cleared, for example SEM_NOGPFAULTERRORBOX. The fix is to read the current mode with GetErrorMode, OR in our two bits, and write that back. The ordering stays the same: it still runs first, before SetDefaultDllDirectories. The read-then-write has a small race if another thread changes the mode in between. The constructor runs this first, probably early in startup, so I accept that.

The existing test masks GetErrorMode down to our two bits, so it passes with either the old or the new code. I'll change its setup to preset SEM_NOGPFAULTERRORBOX, as if the browser had set it. Then it should assert that the mode is exactly SEM_NOGPFAULTERRORBOX, SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That pins down both that the inherited bit is kept and that nothing extra gets added.